Checking a flash image after an update is slow. Whatever is running the check, probably the power-cut sweep once per point, it walks the whole flash one byte at a time. It also builds a full-size "covered" map on every call, even though nearly every sector is the same as before. The check should give exactly the same verdict as today: which images hold and where each first differs, which sectors changed, and which stray changes fall in touched or untouched sectors along with the first such address. It should cost roughly in proportion to what actually changed, so large sweeps stop paying for this check on every point.

Today `CheckFlash` allocates a `std::vector<bool>` the size of `kFlashSize` and compares each image byte by byte to record the first difference. It marks image bytes as covered only up to the first difference, and then a second loop marks the whole range. Finally it walks all of flash: for each address it derives the sector, records the sector the first time it sees a change there, and classifies each uncovered changed byte as belonging to a touched or an untouched sector. Almost all of that work lands on bytes that are identical before and after.

My plan has two parts. For the images, I compare each one with a single `memcmp`. Only when that fails do I call `std::mismatch` to find `firstDifference`, so the reported address is still the first differing byte. An empty image (`end == start`) counts as holding, which avoids handing `memcmp` a zero-length range from a possibly empty `image.bytes`.

For the rest of flash, I record each image's [start, end) extent instead of building a covered map, and then go sector by sector. An unchanged sector costs one `memcmp` and is skipped. A changed sector goes into `changedSectors`. Because sectors are visited in ascending order, appending at the end keeps the set ordered, just as before. For a changed sector I compute its uncovered gaps from the extents, sorted by start, and scan only those gaps byte by byte. I considered keeping the covered bitmap and simply skipping unchanged sectors, but that still means a 2 MiB allocation per call. Interval gaps are cheap because there are only a few images.

The gap computation has to handle some edge cases. An extent can begin before the sector or run past its end, and extents can overlap. Taking `from = std::max(from, e.second)` and ignoring extents wholly outside the sector covers all of these. When an extent reaches beyond the sector, `from` ends past the sector end and no trailing gap is added. The gaps and the sectors are both ascending, so the "first" difference addresses (`firstRestDifference`, `firstUntouchedDifference`) remain the lowest ones, as the byte-order walk gave. `restChanged` still counts bytes per sector. The file now relies on `std::memcmp`, `std::mismatch`, `std::sort` and `std::max`, so I need to check that `<cstring>` and `<algorithm>` are included.

A test should run the old byte-wise logic and the new one on constructed cases and require identical results. The cases should include an image that starts and ends mid-sector, an image spanning a sector boundary, overlapping images, an empty image, an image that differs partway through, and stray changes in both touched and untouched sectors. It should also check that changed sectors are listed in order and that the first-difference addresses are the lowest ones.